The report command can only write the Excel workbook. There is no way to get a PDF of a plan and its results from the command line. The run command's --pdf is no better: today it only prints "PDF レポートを作成できません" and counts as a failure. I want the report command to accept a PDF output path. Given only a PDF path, it should write just the PDF. Given both paths, it should write both. Each file written should be reported on standard output. A failure to write either file should be reported and give a failing exit status. A damaged results record should still be flagged as it is now.

Right now CReportCommand::Run builds the workbook with CTestReport::Create from the document's setting list, run list, test points, the property (taken from the results record when one is given) and the title. On any result other than REPORT_MADE it returns through the fail lambda. Otherwise it prints the native path and then returns 3 if the record was damaged. A PDF report writer exists with the same inputs and the same Outcome type as the workbook, so the command only needs a second target and a rule for which files to make.

I'll add a PDF path parameter after resultsRecord. The rule: write the workbook unless only a PDF was asked for, which means when the PDF path is empty or the output path is set. Then write the PDF when its path is set. An empty output path with no PDF keeps today's behaviour, where the workbook goes to its default location. I won't reuse the fail lambda, because it returns straight away and would skip the PDF whenever the workbook fails. Instead one small handler prints the path or the error for each outcome and sets the result to 1 when a file fails. That way each file is either complete or absent and independent of the other. Any failure returns 1 before the damage check. A damaged but otherwise successful read still returns 3, and the comment there should now say "reports" rather than "the workbook".

Other parts need to change with this. The run command's WriteReports should stop using its TODO and let the session create either kind. The session then records the path on success, or leaves the results owed on failure, for both kinds. The GUI opener probably needs to accept a finished Outcome instead of building the workbook itself. Tests should cover: PDF-only writes no workbook, both paths write both files, one failure still attempts the other and exits 1, and a PDF carries the session's judgements. The tests will read PDF text, so the test binary probably needs a full application rather than a GUI-less main.